Loading a project can crash or hang the host when our saved state contains hostile XML. Three cases cause it: a document type with a self-referencing entity, hundreds of thousands of nested elements, and thousands of processing instructions. The current guard against processing instructions is itself slow on such input. State reading should turn any such blob away quickly and refuse it. Real states of ours must keep reading, including ones with a declaration, a stray processing instruction between elements, or a '>' inside a quoted attribute value.

Today readXml checks the blob's magic and length and requires strict UTF-8. It then turns the text into a juce::String and removes every processing instruction after the leading declaration. Each removal rebuilds the whole string with substring, so thousands of instructions make that loop quadratic before parsing even starts. After that the text goes straight to juce::parseXML. Nothing stops a document type from reaching the reader, where its entities expand without bound. Nothing stops deep nesting either, and the reader recurses once per element, so both can take the host down at load.

I could patch the instruction loop to build its output once. That only fixes the slowness and still lets the document type and the nesting through. Our state is a few KiB of plain elements and attributes, so I would rather filter the text in a single forward pass before any parsing, keeping only what our state can contain. I'll add cleanStateText for this. It refuses text longer than maxStateBytes (64 KiB), since such a state cannot be ours. It refuses any "<!", which covers a document type, a comment or a CDATA section, none of which we ever write. It drops every processing instruction except a declaration that has only whitespace before it. It refuses an unterminated instruction or tag. It counts depth and refuses nesting past maxStateDepth (8). An empty result means reject, and readXml returns nullptr.

The edge cases are in the tag scan. A '>' inside a single- or double-quoted attribute value must not end the tag. A self-closing tag must not raise the depth, and a closing tag lowers it. The declaration test looks at what has been kept so far, not at the raw input, so an instruction placed after the declaration, before the root, does not count as leading. The header needs the two limits and the function declared where the test can reach them.

The test should wrap arbitrary text in a blob the way a project file would hand it over. It should confirm that the entity loop, 300 000 nested elements, a comment and an unfinished tag are all refused. It should confirm that 9000 instructions inside the root, a quoted '>', and a declaration followed by an instruction all still read. Every state that reads should pass isOurs. The cleaned text of the instruction case should come back as a bare root, and a blob longer than the limit should come back as nullptr.